Upper- and lower-casing of text only handles letters from the common European blocks. Romanian comma-below letters, Vietnamese, Armenian, Georgian Mtavruli and ligatures such as "ﬀ" pass through unchanged, and a word-final capital sigma does not become "ς". Casing should follow the full Unicode mappings for every script, so names, hosts and extensions match however they are cased.

The casing helpers already handle ASCII, the Polish and other accented Latin letters, Greek and Cyrillic, and they keep invalid UTF-8, truncated sequences and surrogate byte runs unchanged. Outside those blocks a letter is probably copied as is, so "ș", "ạ" and "ա" never reach their capitals, and "ĐẠI.VN" lower-cases only partly. I could add ranges one block at a time, but that never ends and still misses mappings that are not one character to one character. I would rather have every letter take its full Unicode mapping. That means the output can be longer than the input in characters, as when "ﬀ" becomes "FF". It also means lower-casing needs context: a capital sigma at the end of a word becomes "ς", while the others become "σ". Georgian Mtavruli should lower-case to Mkhedruli. The same casing is probably also behind extension and keyword handling elsewhere, so those callers need a look to confirm they accept a result whose length differs from the input.

The tests should pin down the new behaviour without losing the old. For upper-casing, I add Romanian "ș", Vietnamese "ạ", Armenian "ա" and the "ﬀ" ligature, each expecting its capital followed by the trailing "s" the existing rows already expect. For lower-casing, I add a Vietnamese host "ĐẠI.VN" that becomes "đại.vn", "ΟΔΟΣ" ending in "ς", and the Georgian Mtavruli letter U+1C90 becoming U+10D0. The existing rows for invalid bytes, truncated sequences and surrogates stay in place to show that malformed input is still kept byte for byte.